The print options panel, where the user picks all pages or a page range before printing, has no test covering it. Its rules are easy to break without anyone noticing. Cancelling must print nothing and leave the print job as it was. Reopening the panel must start again from all pages with empty boxes. Picking the range option must put the cursor in the first box, and Enter must move on to the next box and then to OK. Odd range entries must behave in a fixed way: blanks, non-numbers, fractions, a first page after the last, and pages past the end. I want this behaviour pinned down so it stays put.

The panel is opened with Command9 and has a few controls. Option1 means all pages and Option4 means a range. Text3 and Text4 hold the first and last page, Command10 is OK and Command11 is cancel. After OK, the result is in printJob() (PageTo, PrintMode), and the printer doubles record what was printed. None of this has a test, so how the range text is read is only defined by whatever the panel code does today. That needs a look as I write the test. If an expectation fails, I fix the panel rather than the expectation.

The test first opens a report with Sheets(12), records it, and presses Command5. It then checks cancel: it checks Option3 and enters a page, clicks Command11, and expects no printer, PrintMode still 1, and Command9 enabled again. Reopening must show Option1 checked and both boxes empty. For focus, I click the Option4 radio itself with QTest rather than calling setChecked, because only a real click shows where the focus goes. Focus should land on Text3, Return should move it to Text4, and another Return should move it to Command10.

The range rules go in a case table. A blank or non-numeric last page means the first page alone, with PageTo 0. A fractional last page rounds half to even, so 2.5 becomes 2 and 3.5 becomes 4; pages 2 to 4 then print as 3 sheets. A fractional first page such as 2.5 matches no page and prints 0 sheets. A first page after the last also prints 0 sheets, but PageTo still holds 2. A huge last page is cut to the page count, which I expect to be 4 for this report; that value is worth confirming when the test runs. Each case clears printers and kept and then reopens the panel, so no state carries over from the case before.

For every case I also check that Picture5 is hidden after OK, meaning the panel closed. I check that exactly one printer was made, even when it printed nothing, and compare SheetCount to the expected number of sheets. Passing c.from as the failure message of the Picture5 check shows the first page of the row that broke.